The error-list view test for the main window prints a debug line to stderr each time it runs. The line reports the focus widget, the current tab, the car and the selected row. It adds noise to test output and was only useful while chasing a focus problem. The test file also carries a small local helper that duplicates the shared test car-line builder. Remove the leftover debug output and the redundant helper. What the tests check must stay the same.

In EnterAndDoubleClickPutTheFocusInTheValue, a std::cerr statement prints the focus widget's objectName, form.tabGeneral.Tab(), form.txtStat[0].Text() and form.lvErrors.SelectedRow() before the real checks. The EXPECT_EQ on QApplication::focusWidget() already says what went wrong when focus lands elsewhere, so the print adds nothing once the behaviour is settled. I will delete it. The expectations on focus, visibility and selected text ("heavy") stay exactly as they are. After that the file may no longer need its iostream include, which I should check.

The anonymous-namespace CarLine helper only passes a fixed choices string "R P 1 2001 1 1" to test::CarLine and appends "\r\n". Since SetUp is its only caller here, I will call test::CarLine directly and keep the choices in a local variable. The file content must not change: the original helper appended "\r\n" after both cars. Writing it inline with a separator only between the two cars drops the final line break. I need to confirm the handling loader accepts a missing final newline, or else add "\r\n" after VERANDA too, so the fixture still produces two cars with one error each. The tests pin down that Enter and double-click on an error row focus the txtStat1 value on the visible page, with its text selected.